Copying a ResourceValue that holds a text or a colour duplicates the whole payload every time. Values get copied often, for example into vectors and by assignment, so this costs allocations and memory for data that is only read. Copies of texts and colours should share one payload. Each copy must still behave on its own: changing or destroying the source must not change a copy. A colour's text form that has been handed out must stay valid as long as any copy still holds that colour.

Today copyPayloadFrom duplicates the text with resourceValueDupText for a string. For a colour it allocates a fresh SColorBlock and memcpy's the RGBA, leaving its cached text null. release() then deletes the char array, or the colour's text and block. Each copy pays one allocation, and a colour copy rebuilds its text form on its first read. I want the string and colour blocks to carry an atomic reference count. Copying then becomes a relaxed fetch_add on the source's block, and release does an acq_rel fetch_sub and frees the block only when the count drops to zero. Text blocks need their own constructor and destructor and a matching operator delete. Wherever a string payload is made, including the fallback when an expression type cannot copy itself, it has to go through a block maker.

A shared payload must never be changed while it is shared. Setters like setString or setNum on one copy have to release the old block and store a new one, never write in place. The colour's cached text is the tricky part. If one copy renders the text into the shared block, every copy sees it. That is fine as long as it stays for the block's life, because a pointer handed out from one copy stays valid after other holders go away. I should check that the lazy text cache on a shared colour is filled the same way by every holder.

The test should run under ASan. It copies and assigns a string, changes and destroys the source, then changes a copy. The assigned copy must still read the original text. For colours, it reads text from one of several copies and checks that the source returns the same pointer. It then destroys the source and one copy and checks that the text is still readable, that the colour is intact, and that the copies still compare equal.